The fuzz harness reports false failures when a bar comes before the URL scheme, for example when a folder's own password sits behind a bar and contains text that looks like a URL. It treats that text as URL user information and expects the masked or displayed text to hide it. Only real URL credentials, where the URL form stands in front of any bars, should be checked, in both the path and service-line checks.

Right now `CheckUrl` and the service-line check in `LLVMFuzzerTestOneInput` both call `CredentialsInUrl` and, if it returns a non-empty password, assert through `ShowsUserInfo` that the user information no longer appears right after the scheme in the masked or shown text. `CredentialsInUrl` probably just looks for "://" and pulls out user and password wherever it finds them. When a bar comes before the "://", though, the URL-like text belongs to a folder's password after the bar, not to the start of a URL. `MaskPathPassword` and `ServiceDisplayText` are right not to treat it as URL user info, so the check is asserting the wrong thing.

I'll move the condition into one small helper that both call sites use, so the two checks can't drift apart. The helper returns false when there is no "://", when a '|' appears at or before the scheme position (`rfind('|', scheme)`), or when the password is empty. The existing comment about an empty password giving nothing away is dropped, and the helper's description only says the credentials are not empty. Bars after the scheme still count as part of the password, which matches the existing comment in `CheckUrl`. A test should make sure an input like "a|b://u:p@h" no longer trips the check, while "b://u:p@h|x" still does, and that an empty password is still skipped.